This benchmark tool, which times the "MG 1" round trip both through corvane and directly against a drevonix-host card, carries its own private copies of the client plumbing: the abstract client, the gRPC streaming client to corvane, the command constant, the clock alias and the percentile helper. Other tools need the same pieces, and keeping separate copies means they drift apart. The shared parts should live in one reusable place that this tool uses. Separately, if the direct card cannot be opened, the tool should fail each round trip cleanly instead of issuing calls on an invalid handle.

Right now this file defines everything it needs itself. It has a `Client` base with a virtual `roundTrip`, and a `ServerClient` that opens a bidirectional `Commands` stream on a corvane stub with the card address in the metadata. That client sends an empty greeting and reads the reply. Each round trip writes a fixed request (the `Command` "MG 1", terminator "\r", timeout 2000) and counts it a success if the reply ends in a prompt character. There is also a `Clock` alias for steady_clock and a `percentile` helper that sorts a copy and indexes it. None of that is specific to this benchmark, so I'm moving it into a shared header, "commandclients.h". Other tools can then include it instead of copying it.

The only things that stay local are `DirectClient`, which speaks the card's overlapped-I/O interface and is particular to this comparison, and `isPrompt`, which `DirectClient` still calls. The gRPC and grpcpp includes and `<algorithm>` go away from here because nothing left in the file uses them directly. I'm assuming the new header brings in the corvane protos, `Client`, `ServerClient`, `Command`, `Clock` and `percentile` with the same meanings. `DirectClient` and the timing code below still refer to `Command`, `Client`, `Clock` and `percentile` by those names. I still need to check that the header does not also declare `isPrompt`. If it does, the two definitions could collide or become ambiguous, and I'd have to drop one.

While I'm in `DirectClient`, there's a separate flaw. The constructor reports when `CreateFileW` returns an invalid handle, but `roundTrip` goes ahead anyway and issues overlapped writes and reads on `INVALID_HANDLE_VALUE`. I'll store an `ok` flag from the constructor's check and have `roundTrip` return false immediately when it is unset. That mirrors how `ServerClient` already gates its round trips on its own `ok`. The flag member is not declared in `DirectClient`, so it has to come from the shared header. The destructor keeps its existing handling of the handle.

Other parts need a look too. The build target for this tool must still link grpc and the generated protos, now through the shared header. Any other tool that adopts the header has to pick up the same link dependencies.

Tests should pin down a few things. `percentile` should keep its behaviour after the move: 0 for an empty vector, and the index clamped to the last element when p is 1. `DirectClient::roundTrip` should return false for a nonexistent device name without touching the handle. The server path should still treat a reply that is empty or lacks a trailing prompt as a failure.